Frame pacing still runs too fast on some setups. The display claims to wait for the vertical blank, but SDL falls back to a sleep in whole milliseconds. At 60 Hz that gives about 63 frames a second, and the current check for an untrustworthy vsync does not catch it. The check can also misfire at startup, because some swap chains do not wait on their first few presents. Both cases should be classified correctly, so games run at their true refresh rate.

Today `CheckDisplayWaits` records `probeStart_` on the first present of a run. After `ProbeRun` further presents, it compares the elapsed time with the expected duration for `refreshRate_`. It stops trusting the display only when the run took under 90% of that duration. A 16 ms sleep against a 16.67 ms frame is about 96% of the expected time, so it passes unnoticed. Tightening the ratio to 97% catches it. Real vsync timing should sit near 100%, although a refresh rate stored as a whole number leaves little slack. The other problem is that the very first run includes presents from a swap chain that has not started blocking yet. That can look fast and wrongly flip `pacesItself_`. Also, after each run the counter drops to 0, so the interval between one run's last present and the next run's first is never measured.

I will skip a short warm-up of presents and keep moving `probeStart_` to the latest one, so timing starts after it. Then I time runs of `ProbeRun` intervals. After each verdict I reset the count to the end of the warm-up, not to zero, and start the next run at the present just checked. That makes the runs contiguous and avoids repeating the warm-up. A test with an injected clock should cover three cases. Presents 16 ms apart are flagged. Presents at the true period are not. A burst of fast presents within the warm-up, followed by correctly paced ones, is not flagged either.